When a personal map exceeds MaxRadius, the only remedy today is to scale the whole layout down uniformly. That also shrinks the spacing between persons toward MinSpacing, even when the rings themselves are far apart and could simply be drawn closer. Large maps therefore end up with cramped persons while generous ring gaps survive in miniature. A too-large map should first pull its rings closer together, but never closer than Spacing. Only if it still does not fit should it shrink as a whole. The MaxRadius documentation should describe this order.

Right now the TPersonalMap constructor walks the levels once. Each ring sits one step beyond the previous ring. The step is max(gap, Spacing), where gap is RingGap for levels up to kInnerRings and half of that beyond. The radius is then pushed out further if the narrowest angular slot at that level needs it, using Spacing / (2·sin(narrowest/2)) whenever narrowest is below pi. After that, if radius.back() exceeds MaxRadius, everything is scaled by a factor floored at MinSpacing / Spacing. Ring gaps and person spacing shrink together, so the uniform scale is the only remedy.

I will split this into two parts. The per-level narrowest slot does not depend on the gap, so I compute it once into a vector. A lambda then recomputes the radii for any ring gap and returns the outer radius. The outer radius can only fall as the gap falls. If the map overflows at RingGap but fits at Spacing, I bisect the gap between Spacing and RingGap for 40 rounds, keeping the low end that fits, and lay out with it. Solving for the gap directly is awkward because the angular floor can override some levels, so bisection is the straightforward choice.

Edge cases:
- If even Spacing overflows, the rings are left at Spacing and the existing uniform shrink takes over unchanged.
- MaxRadius of 0 skips everything.
- If RingGap is already below Spacing, the step is clamped to Spacing anyway, so the bisection is harmless.

The header comment on MaxRadius needs to describe the new order. Tests should pin down three cases: a map that fits by tightening keeps full person spacing and ends at or below MaxRadius; a map that cannot fit still scales as before; and inner and outer gaps keep their ratio of two.